Closed contours whose lead into the first element cannot be cut are refused entry beside the TO point far too often. Today entry beside a point is turned down whenever the offset consumes the chosen element, either neighbour, or either end of the range, even though the walk could cut most of these contours whole. Entry beside the point should be refused only where the walk truly fails.

At the moment EntryBesideToPoint builds the consumed scratch copy and refuses the nearest element, returning `at`, if any of five elements is consumed: nearest, before, after, first and last. The old comment explains why. Where the walk went round past the range's end or closed across a consumed run, it stopped with 2009 or 2016, or cut the join short. The walk's side is now meant to handle these cases. In HabGooLoop, the wrap past the range's end sets WrapLo and WrapHi so the joins know the range they go round. The walk also skips its consumed-first-element start when entered beside the point, which is the 2016 of gen-000474. Consumed elements before the entry or at the range's ends therefore no longer need to block entry. The walk's own closing joint presumably covers the case gen-000384 hit, though that is worth confirming.

One case still needs the guard. When the element the walk takes next after the entry is consumed, the way back of a there-and-back cut closes onto the element across that run. Its overrun then runs along the element's line past its start into the wall. That is gen-000497, caught by the wall guard with 2069. The element taken next depends on direction: `before` when reversed, otherwise `after`. Both wrap at first and last. So I keep nearest and that walked-after element, and refuse entry only when either is consumed. gen-000212 and gen-000474 stay refused under this rule, although their walks would now cut them whole. Tests should cover gen-000384, gen-000274 and gen-002152 entering beside the point and cutting cleanly, gen-000497 being refused, and both walk directions.